The run settings record an explicit output format as two separate fields: a flag that says the format was given and the format value itself. Code that resolves the final output format has to check both, and nothing stops them from disagreeing. The settings should hold a single optional output format instead. The settings header is also being renamed, and every file that includes it has to follow.

Right now FinalOutputSpec checks settings.bOutputFormatGiven and only then reads settings.outputFormat. Otherwise it falls back to DefaultOutputFormat for the input's format. The pair can drift, for example when the flag is false but the value is set. Making outputFormat optional folds both into one field, so the resolution becomes a value_or with the default computed from input.Format(). Keeping the bool next to an optional would just repeat the same information. value_or evaluates DefaultOutputFormat even when a format is given, but that looks cheap. The output path still depends on the resolved format when sOutputFile is empty.

The header is now RunSettings.h, so the include here and in the other users has to change too. The settings test should stop referring to bOutputFormatGiven and compare outputFormat to OutputFormat::Cram directly. That comparison works on an optional. Tests should pin down that a format given in the settings wins, and that without one the default for the input format is used.